When a live pattern gets a new time signature while another one is still waiting for the next bar line, and a bar line falls just between the pattern taking the new signature and its meter being handed to the transport, the pattern and the clocks fall out of step. For that bar, the beat clock and the engine's tick clock count in the waiting meter, but the pattern counts its ticks and length in the newest one. Bars then misalign. I want all three to agree in the waiting meter for that bar, and all three to switch to the new meter at the following bar line.

Today `APattern::ApplyPendingMeter` takes no arguments. It sets `fMeterInForce` from `fTimeSignature`, which is whatever signature was set last, then recomputes the stored ticks from the cached bars and resets the cached frames and queueing interval. That is fine when nothing is waiting. It breaks in one race. `SetTimeSignature` stores the new id first, and the transport's `ChangeMeterAtNextBar` hands the meter over afterwards. If the engine renders across a bar line in that gap, the clocks take the meter that was already waiting. The pattern, told to apply its pending meter, reads `fTimeSignature` and picks up the newer signature. From then on, the beat clock and engine clock count one meter and the pattern's `LengthInTicks` counts another.

The fix is to let the pattern apply the meter the clocks actually took, not the one it last stored. I give `ApplyPendingMeter` the beats per bar and the beat note the clock switched to. It looks up the `ATimeSignature` id whose `MeasureLength` and `BeatNoteValue` match, scanning ids up to `kCount`. If nothing matches, it keeps the old behaviour and uses `fTimeSignature`. The new signature is still pending with the transport, so it arrives at the next bar line through the normal path.

I considered closing the gap instead, by holding the engine or reordering the signature store and the hand-over. That would put a lock or a wait into a path that is meant to stay lock-free. The existing comment says as much ("Lock-free: the bars stay, the ticks follow the meter"). Mapping the clock's meter back to an id keeps the pattern a follower of the clocks, which is the ordering I want anyway.

There are edge cases. The lookup stops at the first id matching beats and beat note, so if two ids ever shared both values the wrong one could be chosen; I need to confirm the table has no such pairs. The case with nothing waiting matters too: at the bar line the clocks stay in 4/4, and the pattern must stay there rather than jump to the new signature early. `TimeSignature()` should still report the newly set signature straight away, because that is what the user chose. Every caller of `ApplyPendingMeter` has to pass the meter the clock applied. I still need to find those call sites, probably where the pending meter is taken at a bar line, and update them.

For the test, I subclass `ATransport` so that `ChangeMeterAtNextBar` first runs a hook that renders in 64-frame blocks until the beat clock's bar changes, then calls the base. That places the bar line exactly in the gap. The cases are no meter waiting then 7/8, 3/4 then 7/8, 12/8 then 2/2, and 6/8 then 5/4. Each runs on a four-bar live pattern, so no loop gets in the way, and starts a beat into bar 1.

After the set, and again after the next bar line, I check several things: the beat clock's `MeasureLength` and `TicksPerBeat`, the engine tick clock's `GetBeatsPerMeasure` and `GetTicksPerBeat`, the pattern's `TimeSig().Id()`, and `LengthInTicks(true)` as four bars of measure times ticks per beat. Ticks per beat is 96·4 shifted down by the beat note. Each case ends by stopping the transport and driving one more block before releasing it, so nothing is left waiting on the engine.